Finding the program's own folder, and the "LibAV" media-library folder beside it, is written out separately in several places: the main window, the crop dialog, the command-line tool, and the shipped-format lookup. They can drift apart. Two copies in the CLI even throw when /proc/self/exe cannot be read. One shared answer is wanted.

Right now FindShippedFormatFile reads /proc/self/exe with an error_code and takes parent_path when that works. The main window and crop dialog each have a local ProgramFolder that does the same and append "LibAV". In the CLI, the library load and the text-module load call read_symlink without an error_code, so they throw if the link cannot be read. I'll give TGlobalObject two static helpers. ProgramFolder returns an empty string on error, as the local copies returned an empty path. MediaLibraryFolder appends "LibAV". Strings suit callers like LoadAVLib, which take a std::string, better than fs::path.

FindShippedFormatFile then checks for an empty result instead of ec. Its candidates stay the same: "data" beside the program and ../share/vantic. Each local copy goes, along with the crop dialog's now-unused <filesystem> include. One edge case is an empty program folder, where MediaLibraryFolder gives just "LibAV", relative to the working directory. The old local copies behaved the same way. A test should pin down that MediaLibraryFolder equals ProgramFolder joined with "LibAV", and that the format-file candidates are unchanged.